The clippings panel's view controller holds its own table model inside the controller file. That private model carries the shown rows, drag-out MIME data, the record of one change batch, and the logic that turns a batch into row inserts, removals and moves. All of it is tangled with the controller, so none of it can be tested or reused without building the whole panel. The row model and its batch reconciliation should stand on their own, reachable without a panel and testable in isolation. The panel has to behave exactly as it does today.

Today the controller declares a private nested Model, a QAbstractTableModel subclass that owns a public vector of shared Clipping pointers. It answers accessible text from the normalized body, marks rows enabled, selectable and drag-enabled, and builds MIME data by sorting and de-duplicating the dragged rows. For that last step it casts its parent back to the controller to call writeRowsForDrag. Next to it sits a nested Batch struct holding removals (index plus object pointer), updated clippings, an inserted flag and a move count. The per-object controller callback fills that Batch, turns same-index moves into updates, and keeps an update only when a shown key such as text, url, image, list, tavloDate or assets changed. reconcileRows then does the actual work: it resets on a fresh fetch, removes rows from the highest index down, falls back to a kept-set sweep if the rows fall out of step, walks the fetch to insert runs, and trims rows past the limit.

The trouble is that this is the most intricate logic in the file, and it can only be run through the whole controller. The model's back-cast to its parent ties it to this one owner. Moving it out is the point of the change.

I'll give the model its own class and header. The controller's header includes it and keeps Batch as a type alias for the model's Batch, so batch_ stays a unique_ptr of the same name. The drag writer becomes a callback passed into the constructor, a lambda that calls writeRowsForDrag, which ends the parent cast. The rows become readable through an accessor. The bodies of record and reconcile move into the new class almost word for word. The controller callback shrinks to batch_->record(...), and reconcileRows to a single reconcile call with the fetched objects, the shown count and the batch. I'm choosing not to have the model query the fetched-results controller itself. Passing the objects and the count in keeps the model free of the fetch machinery and lets a test feed plain vectors.

TLClippingRowHeights takes a reference to the rows vector at construction, so the accessor must return a const reference to the member itself, never a copy. The same goes for shownRows, which returns that reference onward. move, insert, remove and reset can stay as they are.

The edge cases have to survive the move unchanged. A null batch means a reset. Removals at or beyond the row count are skipped. A mismatched object at a removal index triggers the consistency fallback. When a run reaches the end of the shown range, the tail from k on is cut before inserting. A final trim runs whenever rows exceed the shown count. A same-index move still records as an update, not a move. The controller still reads batch->inserted after reconciling, so that field has to stay public on the moved struct.

What's left is mechanical: every model_->rows becomes rows(). The call sites are buildViews, windowActivated, applyPasteboardMarks, clippingAtRow, the select-new-row check and its timer, the selection-change loop, shownRows and selectRows. The shown-keys list and the std headers it needs move with the code, and the build files probably need the new source added; that still needs a look.

Tests can now target the model alone. Record batches of inserts, deletes and moves, and check the rows after reconcile against the fetch prefix. Check that a reordered fetch comes out right through the fallback. Check that a same-index move leaves the row in place and records no move. Check that an update on an unshown key is ignored. Check that mimeData passes sorted unique rows to the callback.